A chart cast for a birth at either pole fails today, because the sect and the houses both need an Ascendant and there is none at latitude 90°. That loses more than it needs to. At the pole the longitudes still give the dignities, receptions and aspects, and the Sun's side of the equator still says whether it is day or night. The chart should be computed with the houses marked absent and the sect taken from the Sun. While at it, the triplicity and Egyptian term tables should be checked against the published sources, since every dignity score rests on them.

Today sect comes from `SectOf(sunLongitudeDeg, ascendantDeg)`. It normalises the Sun's distance from the Ascendant and calls the chart diurnal when that distance is at least a half circle, which puts the Sun above the horizon. The chart details carry the houses as a plain value. So without an Ascendant there is nothing to feed `SectOf`, and the pole has to be refused. Yet the dignities, receptions and aspects need only the ecliptic longitudes, and they stand at the pole as well as anywhere.

One option is to keep the house-based path and invent an angle at the pole, a nominal Ascendant. I don't want that. The sect would then rest on a made-up horizon, and the report would draw a wheel on it. At the pole the horizon is the celestial equator, so the Sun is up exactly when its declination has the pole's sign. The Sun's ecliptic latitude is negligible, so that is a test on longitude alone: north of the equator for 0° < λ < 180°, south for λ > 180°.

I'll add a small sect-at-the-pole function beside `SectOf`. It normalises the longitude first, so -10° behaves as 350°. It returns Day when the Sun is on the pole's side of the equator. At exactly 0° and 180° the Sun lies on the horizon and is on neither side, so I'll call both equinoxes night at both poles. A hundredth of a degree either way must tip the answer.

Elsewhere the houses in the chart details become optional. Each body's house number becomes 0 when there are none. The CLI and the PDF report need a look: the report should say the houses are absent ("none at the poles") and draw no wheel. A latitude a minute short of the pole should still get houses. A minute beyond 90° should be an error. The existing test that treats a place without houses as an error probably needs a look too.

A night chart also prints "night*" in the Trip column when the Moon in Virgo rules by night. The heading is widened by one character so that the marks stay under their headings.

The tests in this file pin down three things. The first is the pole sect: both poles at both solstices, both equinoxes, values just inside each side, and a negative longitude. The second is the triplicity rulers of Dorotheus, one middle sign per element, by day and by night. Each case checks the day, night and participating rulers that `RulersAt` reports. It also checks that `DignitiesOf` gives each ruler its role but sets `triplicityScored` only for the ruler of the chart's sect, never for the participating one. The third is the Egyptian terms, typed from Ptolemy's table as the ruler and the degrees it holds, and walked every half degree. At each step, `termRuler` and `termEndDegree` must match and the ruler's term dignity must be set. Each sign's degrees must also add up to 30, which catches a typing slip in the table itself. The Sun never holds a term, so guarding against it costs nothing.